A negative API_TIMEOUT in the ini file is probably taken as meaning no time-out for the HvT client, so a peer that never answers can hold the process indefinitely. Such a value should fall back to the default of 60 seconds, and a warning should say so, naming the value given and the value used.

The numeric settings test already covers unreadable timeouts such as "1.5", which fall back to 60. A negative value like -5 parses as a number, though, and is probably passed through as "no limit". My plan is to treat it as another out-of-range value and use 60. I want to warn rather than fail quietly, because someone who wrote -5 may have meant "no limit" and should learn that they do not get it. The Cybozu client gets the same rule for 0, with the same wording, so the warning text should match across both clients.

In the test I add the case "API_TIMEOUT=-5", expecting wait 0, loop count 200 and timeout 60. I also check that the log holds exactly one "[W]" line, namely "API_TIMEOUT : -5 is no time-out; 60 is used". That count pins down that no other case, including the unreadable ones, raises a warning. I still need to look at how the HvT client handles a timeout of 0 before I decide whether it belongs under the same rule.